In the grid Find dialog, the Direction group is too narrow for its captions. Longer entries such as "Backward (bottom to top)" can be cut off, while the Options group beside it has width to spare. I want the Direction group wider and the Options and Scope groups a little narrower, with the dialog's overall right edge unchanged. The checkboxes and radio buttons should sit with consistent, smaller margins inside their groups so that every caption is readable. Every group and control should keep its current object name, so existing lookups by name keep working.

Right now `CreateOptions`, `CreateDirection` and `CreateScope` each build a `QGroupBox`, give it an object name and `resize` it to a hard-coded size. The constructor then calls `setGeometry` on the returned group with a full rectangle that repeats the same width and height. Options is 170 wide at x 8, Direction is 160 wide at x 186 (so it ends at 346), and Scope is 170 wide under Options. Inside a group, `AddCheckBox` places each box at x 10 with width `parent->width() - 14`. The scope radio buttons sit at x 10 with a fixed width of 156.

The clipping comes from Direction's width. A 160-wide group leaves its checkboxes only 146 pixels, which is probably not enough for "Backward (bottom to top)" or "Forward (top to bottom)" plus the indicator in a typical font. Options holds shorter captions and has more room than it needs. So I plan to move the boundary between the two groups. Options becomes 156 wide at x 8. Direction starts at 170 and is 176 wide, so its right edge stays at 346 and the dialog width need not change. Scope shrinks to 156 to line up with Options. I also tighten the inner margin: checkboxes move to x 8 with width `parent->width() - 10`, which gives Direction's boxes 166 pixels. The radio buttons move to x 8 with width 146, keeping the same small right gap inside a 156-wide Scope.

Because each size lives in two places, changing the layout means editing each number twice, and the two copies could drift apart. Rather than only updating both sets of numbers, I'll have each `Create*` method take the `QRect` it should occupy and return nothing, since the constructor no longer needs the group back. A small local helper next to `AddCheckBox` will create the titled group, set its object name from the title and apply the geometry. Using the title as the object name keeps "Options", "Direction" and "Scope" exactly as they are now. The group only serves as a parent after that, so holding it as a `QWidget*` is enough. Geometry then lives in a single place, the constructor.

The header has to follow. The three private declarations change to `void Create...(const QRect& place)`. The `QGroupBox` forward declaration can go, and `QRect` needs one instead. The source file still uses `QGroupBox` in the helper, so its include must stay. I still need to look at whether any other code relied on the old return values, which seems unlikely since the methods are private.

Some edge cases need a look. Options captions now get 146 pixels, and "Match from first char" is the longest. I should check it still fits in the default font and on platforms with wider indicator metrics. The 2-pixel right margin is tight, but it is the same for checkboxes and radio buttons, so the look stays consistent. The 6-pixel gap between Options (ending at 164) and Direction (starting at 170) is narrower than before but keeps the groups apart.

A test should find the three groups and their controls by object name and check their geometry. Options, Direction and Scope must not overlap, and Direction's right edge must still be at 346. Each checkbox and radio button must lie fully inside its parent group. For each Direction caption, the font-metrics width plus indicator space should fit within the control's width. The test should also confirm the exclusive direction group and the default checked scope still behave as before.